Several source files have lines that run past the project's formatter column limit: long `ParseCsv` calls, error-message `snprintf` calls, one-line function bodies and loops, and a wide table of test cases. Such lines are awkward in side-by-side review and narrow editors. They also make any later formatter run produce noisy, unrelated churn. I'd like the affected code reflowed to fit the formatter's column limit, consistently across the project, with no change in behaviour. That covers error-message text, spectrum results and test expectations.

In this file several statements are written on one long line. `LoadTasmics` builds its `CsvTable` from `ParseCsv` and `EmbeddedText(EmbeddedFile::Tasmics)` in a single expression. `LoadTasmip` declares `a0` through `a3` in one declaration. `ModelName` is a whole function on one line. `UnfilteredSpectrum` passes its out-of-range message and arguments to `std::snprintf` on a very wide first line, and blends the two bracketing kV rows in a single-line `for`. None of this is wrong. The lines are simply wider than the formatter's limit, and the same pattern shows up in the bow-tie code, the command-line parser, the filtering code and the test tables.

I want the formatter's own output rather than hand-wrapping. That way the result is reproducible, and a later formatting pass leaves these files alone. I could raise the column limit instead, but that would accept the current width as the norm. It would also leave the codebase mixed, since much of it already fits. So the plan is to reflow: break after `=` for the `CsvTable`, continue the `a3` declaration aligned under the first name, give `ModelName` a normal body, and put the blend assignment on its own line under the `for`.

The main care point is string literals. The format string in the `snprintf` call has to move to its own line whole, not be split, so the message "tube voltage %g kV is outside the %s model's range of %g to %g kV" stays byte-for-byte the same. Tests probably match on it or on the thrown `SpectrumError`. The same holds for the bow-tie and `--filter`/`--model` messages in the other files. The unbraced `for` must still govern exactly one statement, and the ternary in `ModelName` must keep its operands.

Other files need the same treatment, including the `RejectsTubeVoltagesOutsideTheModel` case table. There only the packing of entries per row changes; the cases themselves do not. No new behaviour needs a test. The existing suite should pass unchanged, which pins down that messages, kV bounds and interpolated spectra are identical. A formatter check in the build would probably keep the code at the limit afterwards, but whether one exists still needs a look.